In the waveform work area, when a lane such as the chord track or the section track has been clicked, it becomes the active lane and takes the lane commands like delete and paste. If the user then hides that lane from the view, it still stays the command target. Pressing Delete, or choosing Paste from a menu, then quietly edits markers on a lane the user can no longer see. Hiding a lane should stop it from receiving those edits. Hiding some other lane should leave the pressed lane active, as it is today.

Right now setTrackVisible in WaveformWorkArea shows or hides the header and the lane for the given type, then records the new visibility in the layout value. Nothing in it looks at m_activeTrack. So a lane that was pressed and then hidden stays the active track. Since the pressed lane is what the command manager resolves as its first command target, keyboard and menu commands like del and paste still go to an invisible component. The area already has forgetActiveTrack, which the destroyed-lane path probably uses, so the cleanest fix is to call it from setTrackVisible when the lane being hidden is the active one. I'd rather do that than make every lane command check isVisible() itself. The rule belongs at the point where visibility changes, and forgetActiveTrack presumably also clears the first command target the same way destruction does. I still need to confirm that.

The condition has to be narrow: only when visible is false and the lane equals m_activeTrack. Hiding a different lane, say the notes track, must not disturb the current target. Making a lane visible again should not bring back the old active state either; the user has to press it again. Types that have no lane (laneForType returns null) are unaffected.

The test should go over both marker lanes, chord and section. For each, it gives the lane a tree with one marker, registers the lane's commands, makes it visible, presses it, selects and copies the marker so that paste would have something to do, and checks that the lane is the first command target. Hiding the notes track must leave that target unchanged. Hiding the lane itself must make getActiveTrack null and move the target off the lane. After that, invoking del and paste must fail and leave the tree with one child. The test should also clean up the command target and m_followSuspendCount afterwards, so the other tests are not affected.